The register list gives no sign of which transactions have cleared or been reconciled with the bank, so users cannot see a row's standing at a glance. Each row should show its state: a mark in its first cell, and reconciled rows with their descriptive text quieter. Programs also need to set every tick box in one call.

The facade for list views does not expose row states today. Programs can reach colours, ticks and figure columns by list number, but ticks only go one row at a time (or all rows with row -1) through set_item_ticked. Setting a whole register's ticks that way makes one dataChanged signal per row. The model now has set_ticks and set_row_states, and the view has show_states, which installs the mark delegate on column 0. What I need is thin wrappers keyed by list number, in the same shape as set_column_figures: look up list_view(number) and do nothing when it is null. set_row_states has to call show_states before it hands the callback and quiet columns to the rows, so the marks get painted.

I'm passing a callback rather than a vector of states because the model asks for the state when it paints each row, so rows that are supplied lazily stay cheap. Both arguments are taken by value and moved in. In set_ticks, a vector shorter than the list leaves the remaining rows unticked, and a list with no tick boxes ignores the call. A test should check an unknown list number, a short ticks vector, and that quiet columns change colour only for rows whose state is 2 or higher.